The player tests build their song images through a test-only description whose types and field names (the song description, patch description, channel events, global params, time division, song length) duplicate what the format code already models. They drift from the real codec and let tests write raw blocks the codec would never produce. The tests should describe songs with the same model the format codec reads and writes. Cases that need malformed sizes, such as oversized global or patch-bank blocks or an 8192-byte speech block, should corrupt a valid image after it is built, so the reader's limits stay covered.

Today every reader test starts from a SongDesc with global_params, time_division, raw_patch_bank and a raw_speech_block, plus PatchDesc and ChannelEvents for patches and channels. The builder turns that description into bytes without questioning it. That is how GlobalAndBankSizeLimits produces a 16385-byte global block or a 1048577-byte bank, and how the speech test produces an 8192-byte block. The codec's own model covers the same ground. Keeping a second description in the test support means two places to update whenever the format changes, and the test side can say things the format cannot.

I am moving these tests to the shared model: SongModel with globals, division and length, PatchModel with a flat params array reached through patch_* offsets and channel_params(p)[chan_*], and ChannelModel for per-channel lists. Most edits are renames. base_song and rich_song keep their shape, and RefusesZeroTimeDivision still sets a division of 0. That case still builds through song_build, so the codec apparently writes a zero division and leaves refusing it to the reader. I should confirm that, because if the writer starts rejecting it the test has to inject the value the same way the size cases do.

The harder part is the cases the codec refuses to write. I could keep a raw override field in the model, but that puts test-only escape hatches back into the format type, and that is the coupling I am removing. Instead I build a valid image and then overwrite a block in place with image_replace_block, locating it through song_layout(image). For the limit table I replace the patch bank with c.bank_size zeros, then take s.globals, resize it to c.global_size, and replace the global block. I call song_layout again before the second replacement, because the first one changes the image length and may shift later offsets. That depends on song_layout still locating blocks in an image whose sizes are out of spec. I need to check that it walks the size fields without enforcing the limits the reader enforces.

For the speech test, the 8191-byte block is still legal, so it stays in s.raw_speech_block and goes through the builder. The 8192-byte version becomes a copy of that image with its speech block replaced, and I read the layout from the original image. Resetting raw_speech_block afterwards for the S = 0 and trailing-bytes images is unchanged. The test that counts image bytes for an empty-channel song keeps its expected total, since the model should serialise exactly what the old description did.

song_check is called directly in these tests. Its declaration probably used to arrive through the builder header, and it now needs an explicit include of format/song_check.h. The other suites that build songs get the same mechanical rename. The closed-player test in the control suite also needs the post-build injection for its oversized globals, and the bad-songs suite needs its lambdas retyped to ChannelModel and its patch edits switched to params and channel_params.

What the tests must pin down is unchanged: the accept/reject verdict at each size boundary in the limit table, including the cases just above the limits; speech fallback to " " entries at S = 8192 and S = 0; zero division refused; and song_check naming the failing event. The risk is quietly testing something else. If a replacement lands on the wrong block, the reader could reject the image for an unrelated reason and the test would still pass. So the accepted rows matter as much as the refused ones, because they show that the injected image is otherwise well formed.